Filling the game, character and combo lists is slower than it should be and uses more memory than it needs. Every record read from the file keeps its own separate field storage. Every time a field is read, its whole value is copied, even when the caller only wants its size or a short piece of it. The lists also pull in every column, including the large combo data they never show. Reading a record set should be cheap in allocations and copies, and the lists should read only what they display. Behaviour must not change.

Today `Recordset::load` steps the statement and builds one `Row` per result row. Each `Row` holds a `std::vector<FieldValue>` sized to the columns plus a `deleted` flag, and all of them sit in `rows_`. So every record costs a separate heap block for its values. `current()` hands back a pointer into `rows_`. `collect` then returns a `FieldValue` by value, which copies the whole variant, string or byte buffer. `actualSize` and `getChunk` both go through `collect`, so asking for a blob's size or its first few bytes copies the entire blob first. Copying many large values per record is where the cost goes.

I want two things. The records should be stored flat: one `values_` vector holding every row's fields side by side, plus a `deleted_` vector of flags, with a small accessor that indexes `row * columns_.size() + column`. And `collect` should return a const reference. When there is no such field or no current record, it returns a reference to a function-local static null value, since there is no real value to point at. I considered keeping `Row` and only returning references out of it. That would remove the copies but keep one allocation per record, and the flat layout is barely more code. `current()` becomes a bool check, `onRecord()`, because nothing needs a row pointer any more. The record count, `atEnd` and `moveNext` all take the number of rows from `deleted_.size()`, which always has exactly one entry per row.

The layout only holds if the stride stays exact. In `load`, each step pushes `columnCount` values, and `columnCount` is `columns_.size()`, so that matches the accessor. `insertPending` has to set `position_` to the old `deleted_.size()`, push a false flag, and grow `values_` by one row of empty values. Only then does it write the id from `sqlite3_last_insert_rowid` and move the pending values into place. This also covers a set opened only to add, which has read nothing and ends up holding just its own records. `updatePending` and `deleteCurrent` keep the same guard: no record, or already deleted, behaves as before. `close` has to clear both vectors.

Returning a reference brings a lifetime question. The reference points into `values_`, and `insertPending` resizes that vector, so a reference held across an insert or a `close` would dangle. Every caller here uses it right away: `text`, `integer` and `currentId` convert it immediately, and `actualSize` and `getChunk` read it in place. Other callers of `collect` in the project probably still take the result by value, which stays correct, but they need a look to make sure none keeps the reference.

Outside this file, `Store::OpenRecordset` gains a column list that defaults to all columns. The catalogue fills its lists asking only for id and name, so the combo data never gets loaded. That works because `columns_` then has just those two columns and `collect` returns null for anything else. The list code must keep asking for id, because the entries carry it. The connection is also opened without its own mutex, since one thread uses it; that is a separate small saving.

A test should pin down that the record count, stepping, and values read back match what was stored, across several rows and columns, so a stride mistake shows up as wrong data. It should cover `collect` on an unknown field and past the end returning null, `getChunk` with a count larger than the blob, and `actualSize` on text. It should check that a record added to a set that was never read becomes current with its new id, that delete marks only the current row, and that the lists still fill with names and ids.